The walks that only need a page's start tags, such as the link walk and the head walk, are slower than they should be. They step through every token in full, and the text between tags and the end tags are discarded once they have been read. I want these walks to be quicker while still meeting exactly the same start tags, in the same order, as today. I also want the head reader to be able to search ahead in the page without moving the tokenizer.

Today `WalkStartTags` lives privately in the link code. It calls `Next` for every token and throws away everything that is not a start tag. So text runs and end tags get the full treatment, names included, only to be dropped. The head code has its own copy of this loop. `TitleContent` finds "</title" through `SkipTo`, which moves the position as it searches. To share one walk, I will move `WalkStartTags` into the tokenizer header, which needs `<string>` for the raw-content end pattern. It will sit on a new `NextStartTag`. That function uses one memchr to jump to the next "<". On "</" it sets the token begin, steps past the two characters and calls `StepOverTagEnd` without reading the name. This lands where `Next` would, because a name holds no ">" and no "=". Anything else goes to `Next`, and the loop continues until a start tag or the end. When no "<" remains, the position goes to the end and `Next` yields kEnd. I keep `Next` itself unchanged, because other callers need text and end-tag tokens.

I will split `SkipTo` into a const `Find` and a `MoveTo`. `MoveTo` sends npos, or anything past the length, to the end for both position and token begin, so `SkipTo` keeps its behaviour. This lets the title code look ahead without moving. The edge cases are a "<" as the last byte, a bare "</" at the end, and a search from a position past the end. A test should check that `NextStartTag` yields the same start tags as `Next` filtered to start tags, on pages with comments, quoted end tags, stray "<" in text, SCRIPT content and a truncated end.